After stopping an apply, Home waits for the apply thread and then closes the run's library on the GUI thread. On a large library that close takes seconds and the window stops answering. Home should stay responsive, showing busy until everything is closed.

Today `CApplyThread::Start` waits, sets the work and run, and starts the thread. `run()` emits `SendApplyOK` or `SendUndoOK` but has no general end signal, so the main window listens to `QThread::finished`. Home then calls `FinishGoHome` on the GUI thread. That function calls `DestroyMusicLibrary`, which frees every track and writes the journal into the library file. This is the stall. I want the apply thread itself to do the close as a new `AW_CLOSE` work, given as a callable through `StartClosing`, which waits before storing it.

Once the thread is reused for the close, `finished` can no longer tell which start ended. A queued signal from an earlier start could be read as the end of the close. So each `Start` bumps a serial, and `run()` always ends by emitting `WorkEnded(serial)`. The GUI records the last serial it heard and acts only when that matches `Serial()`. The same comparison replaces the `isRunning` check for an end that came while the question was open.

A test should pin down several things:
- the library is closed exactly once;
- `FinishGoHome` runs only after the close has ended;
- a stale `WorkEnded` carrying an old serial does not advance Home.